The UI reads a tool's analog inputs from its own thread whenever it wants, including while the comm thread is losing and re-finding an XML tool. Nothing checks that such a read stays sound during reconnection. A reader should always get either an empty list or the full set, never a torn value. Once the tool is back, the inputs should be there again.

The test ALostXmlToolIsSearchedForAndFoundAgain hangs up the first emulated tool and waits until the thread reports it is disconnected. It checks the error page, then lets a second tool answer. Finally it expects one get_tool_info on the second tool and two tool-info-ready posts. All of this happens while no other thread touches the CCommThread. The UI does call GetAnalogInputs at any time, though, and a reconnection probably clears and refills that vector on the comm thread. So an unguarded copy could race with the write. I want the test to exercise that overlap, so a sanitizer build, or plain bad luck, can expose it.

I start a reader with std::async just after WaitReady and before the hang-up. It loops on an atomic flag, calls GetAnalogInputs, and expects the result to be either empty or exactly two entries. It counts its reads. After the second tool is ready, I clear the flag and require a nonzero read count, so the loop really ran. Then I check that the inputs again have size 2. This needs atomic and future includes. If GetAnalogInputs does not already copy under the thread's lock, that accessor still needs a look.